The emulated console's line-speed throttling is baked into the packet responder and reads the real clock, so its timing can't be checked without slow, flaky sleeping tests. Pacing should be a small, independently testable piece that behaves exactly as today.

Right now `PacketResponder` keeps `speedKiBPerSecond_`, `paceStart_` and `paceBytes_` itself. `Pace` skips when the speed or the byte count is zero. Otherwise it adds the bytes to the running total and sleeps until start plus total × 1,000,000 / (speed × 1024) microseconds. Because the deadline comes from the cumulative total, truncation never accumulates drift. The only way to observe any of this is to actually sleep. I'll move the arithmetic into a `LinePace` object that takes "now" as an argument and returns a due time. `PacketResponder` then just sleeps until that time. The object is restarted in `StartSession` and built from `config.speedKiBPerSecond` in the constructor.

The responder still skips zero-byte calls itself. The zero-speed case now has to live inside `Due`, and it must return a time that doesn't block. Tests should pin down several things. Zero speed never delays. Deadlines come from the cumulative byte count, so there is no drift across many small chunks. `Restart` resets the total. A given byte count at a known speed lands on the expected microsecond offset from the start.